When the app starts without OpenGL, windows that should be undecorated still show the title bar and borders of their wx style, because the request to drop decorations is overridden. Undecorated windows should stay undecorated whether or not the OpenGL preview canvas exists.

At present SetWindowDecorated only checks that the handle is a GtkWindow and calls gtk_window_set_decorated. wx reapplies the decorations implied by the window's style once its client area gets realised, and that overrides whatever GTK was told earlier. The preview's OpenGL canvas used to trigger that realisation early, so our call landed afterwards and held. With no OpenGL there is no such child, and realisation probably happens later, so wx undoes our setting.

I want to force that realisation before setting the decoration. I'll walk window.GetChildren(), call gtk_widget_realize on each child that has a non-null handle, and only then call gtk_window_set_decorated. I'm keeping the check for a null or non-GtkWindow handle, now as an early return. A test should start without OpenGL, request an undecorated window, and confirm it stays undecorated once shown, with and without the canvas.